A session still reads its server settings from the one global controller. Each server runtime, and each test fixture, should instead give its sessions its own settings and keep them alive for as long as the session lives. The global controller should remain only as a fallback for sessions made without a server.

Sessions brought back by a resumer also need two fixes. They should keep the track number they are given, and their first page should post to an address built from that id and track number. Today they get a fresh start address.

An id handed in from outside becomes part of a folder name and an address. So it should be turned away as an invalid session unless it looks like a real session id.

The TWFApplication constructor calls ServerController() for the render mode, the idle limit and the cache folder. SessionCacheURL, ShowStartForm, ProcessSubmit's error path and recomputeFormActionURL make the same call. Every session therefore shares the process-wide controller. That does not fit once a server runtime owns its own settings and session table, which is the direction the file-request code and the test fixture are moving. TWFSessionStart is gaining a shared pointer to the settings, and the session keeps a copy so those settings outlive any request. I am adding a Settings() accessor that returns that pointer's target, or ServerController() when the pointer is empty, so sessions built without a server in tests keep working. Every existing ServerController() call in this file becomes Settings(). The nullptr checks stay, because the fallback can still be null.

Resuming is the second concern. Today the constructor copies start.sessionID and leaves trackID_ at its default of 0. A resumer has no way to set the track number. The constructor also never builds formActionURL_, so a resumed session starts without a posting address for its own id until something else recomputes it, probably a later render or submit. I am adding a trackID field to the start data and copying it into trackID_. When the id was supplied, I call recomputeFormActionURL at once so the restored page posts where the browser's page did. A new session keeps the existing path to its start address. The call has to come after sessionID_ and trackID_ are assigned, and after settings_, which comes first in the initializer list. recomputeFormActionURL reads ExecCmd and URLBase through Settings(), so settings_ must be in place.

A supplied id becomes sessionCacheDir_ under cacheFolder() + "user/", and it also appears in SessionCacheURL and the form action URL. I am adding a check that it is non-empty, at most 64 characters and alphanumeric only, using std::isalnum on an unsigned char. Anything else throws EInvalidSession before the id is stored or any folder is created. Generated ids skip the check, since it only applies when start.sessionID is non-empty. I still want to confirm that NewSessionID's output would pass the same rule, so both kinds of id stay interchangeable. I considered leaving the check to each resumer, since ExamResumer already has plausibleId. Putting it in the constructor covers every path that builds a session from an outside id.

Other code moves along with this. ExamResumer now takes the id separately and fills in a copy of the start data. It sets trackID to 0 on purpose, so that the browser's pending post, which carries an older number, only shows the restored page and is not replayed. The fixture hands out its runtime's settings and session table. The file-request code takes settings and a SessionTable explicitly instead of using the global.

Tests should pin down several things. A session given its own settings uses them even when a different global controller is set, and one given none falls back to ServerController(). A resumed session's form action URL carries its id and the given track number immediately after construction. Ids with slashes, dots or more than 64 characters throw EInvalidSession and leave no cache folder behind. A 64-character alphanumeric id is accepted.